The simulated serial backend cannot model a port whose device has gone away. Examples are a USB adapter that has been taken over from the serial driver, or one that has been unplugged. Such a port is still listed and can still be opened. Tests and benches need a way to mark a registered port as absent, so that enumeration skips it and opening it fails as it would on real hardware.

Today every TSimPort added to the backend is permanent. EnumPorts pushes every port's name once no enumeration error is set, and OpenNamed fails with ErrorFileNotFound only when Find returns nothing. A test has no way to make a board's port disappear short of never adding it. That doesn't work when the same board must also sit behind a simulated FT232R adapter that now owns the device, as the bit-bang path probably needs. Removing the port from Ports would also drop its board and outputs, which a test may want to bring back later.

So I'll give each port a presence flag, true by default, and a SetPortPresent(name, present) setter that takes the mutex and quietly ignores unknown names. OpenNamed treats an absent port exactly like a missing one, returning ErrorFileNotFound before the open-error and access-denied checks. EnumPorts leaves it out of the list. The header comment should spell out that behaviour. A test should pin down that an absent port disappears from enumeration and fails to open with ErrorFileNotFound even when an OpenError is set, and that marking it present again restores both.